The tray icon and its menu are tied to the clock window. Each of the seven menu entries, and a click on the icon itself, is hardwired to a particular clock-window slot. So the clock window has to own commands that really belong to the whole program, such as the notebook, the defaults reset and Exit. The tray also cannot be built or tested without a full clock window. I want the tray to provide only the icon, the menu and its entries, with the program's composition deciding what each entry and an icon click do. The menu must look and behave as it does now.

Today the tray's constructor takes an `orvella` pointer. It builds each action with `orvella::tr` and connects it straight to a member slot such as `do_state`, `view_notebook`, `set_default` or `close_application`. It also connects `QSystemTrayIcon::activated` to `orvella::iconActivated`, and the actions and the menu are parented to the clock. That is why the tray has to include the clock window's header, and why the composition cannot send, say, "show notebook" or "restore defaults" anywhere other than the clock.

I plan to keep the tray purely presentational. It will take a plain `QWidget` as the parent for the actions and the menu, which will still be the clock window in practice. It will create the seven actions with no connections, and it will no longer connect the icon's activation. The slot pointers come out of the entry table. Callers then need a way to find an action by meaning rather than by a bare index, so I will add an enumeration in the header whose order matches the entry table. I will also note that coupling in a comment, because the menu's reordering loop over {3, 0, 1, 2, 5, 4} depends on that same order. One alternative is to have the tray emit its own signals. I prefer exposing the actions, because the composition can then connect `triggered` directly. The texts become `QString::fromUtf8` because the tray no longer has the clock's `tr` context. I still need to check that nothing relied on a translation lookup for these strings.

Everything that used to be wired here must now be wired in the composition: all seven actions and the icon's `activated` signal. If any of these connections is missing, the menu entry silently does nothing. Ownership also needs care. The actions and the menu stay children of the clock, and the composition resets the tray before the clock. I need to confirm that the tray's destructor and the clock's child cleanup never both delete the same object.

A test should pin down that each action found by its enum value carries the expected text and icon. It should also check that triggering each action through the composition reaches the right command, especially Exit and the defaults reset. It should check that an icon activation still reaches the clock's handler, and that the menu order is unchanged.